In the tutorial assistant, opening an add-on file turns the add-on option on, so new rides become add-on rides. If the user then clears "AddOn-Werte", the option should go off again, and the box should stay cleared after further actions in the assistant. Today that cannot be relied on, and nothing tests it. A user who unticks the box expects it to take effect.

The existing tutorial test covers one path. An opened add-on file makes new rides add-on rides until the program starts again. After a restart from the start folder, the assistant's chkAddOn is unchecked and a new ride is not an add-on ride. Nothing covers the user reversing the add-on state within a session. Opening the file sets form1().Daten.Optionen.AddOns to 1, probably outside the checkbox. A later click on chkAddOn then probably does not fully reset the option, or a following action such as ToolButton1 may re-check the box from the stale option. I still need to check the chkAddOn handler and whatever ToolButton1 triggers, so that clearing the box sets the option back to 0.

I'll extend the restart part of the test instead of adding a separate one, because the add-on file and the start folder are already set up there. Inside the modal, the test first asserts that chkAddOn is unchecked. It then opens addOnDatei through ToolButton2 and asserts AddOns equals 1. Next it clicks chkAddOn, then ToolButton1, and asserts the box is still unchecked. Only then does it close with ToolButton8 and run the existing check that the new ride is no add-on ride. That pins down both the state of the box and its effect on the data that gets written.